When the stirrup design is given up because shear and torsion together crush the struts, the report handles it badly. It treats the torsion check as "not performed" with a special message, when it should run the torsion check with no stirrups and report it as failed. The "Asw/s" asked of a beam should also never fall below its minimum stirrup steel. The report has to say plainly that the section fails and never call the stirrups satisfied.

Today tutteSl refuses the overall "all checks passed" whenever staffeTorsioneNonProgettate holds. That predicate is true when the stirrup design is 1, a torsion combination exists, esitoTorsione is at or above kEsitoNegativo, no passoStaffe was laid, and no stirrups are present. In that case verificaTorsione prints message 32686 instead of the usual line and skips TRsd. Under the Italian codes, elencaNonEseguite also lists torsion as not performed. The better model is simpler. The design laid no steel, so the torsion block takes As/s = 0. TRsd is then 0 and below TEd, and the block fails on its own. So I drop the predicate, its message constant, its declaration, its "staffe a torsione" tag in righeNonEseguite, and its term in tutteSl. The dialog no longer needs its nonEseguita(21143) guard either, since torsion will no longer be listed as not performed.

Separately, taglioNonVerificatoNtc should ask a beam (elemCostr == kElementoTrave) for at least max(aswProg, 0.15·bwMinimoStaffe()). I need to update the existing expectation to use 0.15·30 for the 30 cm beam. I also add a test with Ty 40 t and Mt 2.5 t m, where the interaction fails (esitoTaglioTorsione < -1) and the torsion struts hold (esitoTorsione ≠ -3). It checks the abandonment reason, "Staffe: nessuna", that no positive torsion verdict appears, and that message 21383 is present.